The new constant-quality presets write option lines such as "profile=main", "crf=21", "row-mt=1" or "x265-params=…" for libx264, libx265, libvpx-vp9 and libsvtav1, and these do not all reach the encoder. The generic "profile" option accepts only numbers, so a named profile like "high" is refused even though libx264's own "profile" option takes names. A value that the generic option rejects should go to the codec's own option of the same name. Numbers should stay with the generic option. Each preset's lines should configure its encoder without errors, leave the bitrate unset, and produce a stream.

Today the option store handles a name it knows generically, such as "profile", by checking the value against the generic option. When the check fails it refuses the value and logs "Invalid value …", which is what the existing test expects for "g=abc". For "profile" that is wrong. The generic field is numeric, but libx264 exposes a private "profile" that takes names like "high" or "main". So a preset line "profile=main" is rejected before any encoder sees it. That probably happens because the generic lookup wins and the codec's private options are never consulted for a name that exists generically.

The fix I want is a fallback. If the generic option rejects a value, the store keeps the pair anyway and does not log an error. Later, when ApplyStoredOptions runs on an encoder context, the pair reaches the codec's priv_data. The obvious alternative is to always send "profile" to the private option. I don't want that, because a numeric value such as "77" is meaningful for the generic field and other encoders may only have that one. So a value the generic option accepts stays generic, and only a refused one falls through. I still need to check how the fallback behaves when the codec has no private option of that name, since the store cannot know the codec when the option is applied.

The first test pins down both directions. "profile=high" is stored as the pair {"profile","high"} with no "Invalid value" error. After applying to a libx264 context, priv_data's "profile" reads "high" and the context's own profile stays below zero. "profile=77" sets the context profile to 77 and leaves the private one empty.

The second test runs each constant-quality preset's option text through SplitOptionText and ApplyOption on a TTestTranscoder. Any error line during that is a failure. I read the private values back in the form the codec's option system prints them: "21.000000" for x264's float crf, "true" for vp9's row-mt, and "1000000" for deadline=good. I also check that bit_rate stays 0, because constant quality leaves the rate to the encoder. Elsewhere "b=0" must stop triggering the low-bitrate warning, since 0 asks for no rate, not a tiny one.

Setting options is not enough. The encoder must also open with avcodec_open2 and produce output. So the test builds one frame at the context's size and pixel format, allocates it and fills every buffer with 16. It sends that frame and then a null frame for end of stream, and requires at least one packet. Feeding a real picture matters for libsvtav1, which waits forever when it is drained or freed without having seen a picture. The run-time side handles that separately: EncodeAndWrite skips the drain when nothing was sent, and a blank frame is fed before close. std::fill_n needs <algorithm>, so I include it.

One edge case is that x265-params is passed as "log-level=error" so the encoder does not write noise to the error log. I check no private value for it, only that libx265 opens and encodes. The vp9 line also carries "b=0", which must go through the generic bitrate and leave bit_rate at zero rather than be refused.